When the sound output goes away during playback, for example because the sound server is killed or the device is unplugged, the player treats it as a media error and stops. It should recover instead and keep an unattended practice routine running, since the media itself is fine.

Today GraphComplete sorts every failed status into Error and everything else into EndOfMedia. A lost sound output therefore looks the same as a broken file. The graph layer can now report a lost output as VFW_E_NO_AUDIO_HARDWARE, and the base playback interface gains an OutputLost signal. Here I check for that status before the generic FAILED test and emit OutputLost with the reason instead. The section engine then rebuilds the graph rather than stopping. I keep a separate signal instead of parsing the error text, because only the status code reliably tells output trouble apart from media trouble.

The engine also needs three hooks, so I implement them in TGraphPlayback:
- SetSilentOutput forwards to SetSilentSystemOutput, which probably comes from GstAudioOutput.h; I still need to confirm that.
- OutputSilent asks the graph for IAudioOutputState and returns true only on S_OK. This way a missing interface, or E_FAIL when there is no graph, both read as not silent.
- OutputBack returns true when LookAtSystemOutput returns 1; any other value counts as not known yet.

A test should check that VFW_E_NO_AUDIO_HARDWARE emits OutputLost and not Error, that other failures still emit Error, and that success still emits EndOfMedia.